The memory info dialog and the find bar each measure text in a control's font with their own hand-written routine. Each one gets a device context, selects the window's font, measures the extent, restores the old font and releases the context. The two copies are nearly identical and can drift apart: the find bar's copy does not guard against a null text pointer, and the dialog's copy does. There should be one shared way for dialogs to measure a string in a window's font. Both places should keep their current sizing behaviour.

The memory info dialog has a file-local `TextWidthIn(HWND, const WCHAR*)`. It counts the string length, treating null as empty, and returns 0 for empty text or when `GetDC` fails. Otherwise it selects the font from `WM_GETFONT` if there is one, calls `GetTextExtentPoint32W`, restores the old object, releases the DC and returns `cx`. `WidestCell` uses it to size list columns before adding its padding of 12. `OnSize` uses it to decide whether to drop the 15-pixel label indent. `FindBarTextWidth` carries the same body inline after it falls back to the control's own window text. The only difference is that it reads `text[length]` without checking for null first.

I plan to move this routine into a small shared header under the dialogs library, named `window_text_width.h`, and expose it as `TextWidthInWindowFont`. The dialog drops its local copy and calls the shared function at both sites. The find bar includes the same header and reduces its tail to a single call, keeping its own fallback to the window text. I prefer a shared helper over leaving one copy and having the other file reach into it. The routine is not specific to either dialog, and a common header makes the null-pointer guard apply everywhere. The shared version has to keep every early return of 0 and the font save and restore, so the results match what each call site gets today. Other dialogs may have similar private copies, and those still need a look.

A test should check that null and empty strings give 0. It should check that a control with a font set measures wider text as wider. It should also check that column widths and the indent decision in the memory dialog, and the find bar widths, stay the same as before.